The memoising cells' allocator is defined inline in the lazy header, and what it does depends on whether the including code is built with the address sanitizer. When a program built without the sanitizer uses libraries built with it, different copies can make and free the same cell, so a block can be poisoned by one copy and handed out by another that never unpoisons it. Every cell in the process should come from, and go back to, one allocator. Cell memory should be reused wherever a cell is freed, be given back to the system once it is all free, and make building large structures fast.

Today the header declares cellAllocate and cellFree as inline and defines them further down, next to an inline thread_local CellPool. The pool rounds each request up to a 16-byte class. Classes below 16 are served from per-thread free lists that keep up to 1 << 14 blocks each, and anything larger falls through to ::operator new. A CellPoolCloser registered on first free drains the lists at thread exit and sets closed, after which frees go straight to the heap. Under ASan, blocks on the lists are poisoned through PLATFORM_LAZY_POISON and unpoisoned when taken. Without ASan those macros do nothing.

The root problem is that these inline bodies differ by translation unit according to __SANITIZE_ADDRESS__. That is an ODR violation the toolchain will not diagnose. Calls that get inlined use whichever body their library was compiled with, while out-of-line calls and the thread_local pool itself are merged. So in a mixed process, a sanitized library can poison a block that an unsanitized caller then pops and uses without unpoisoning, or the reverse. Any fix that keeps the definition in the header inherits this. I want the header to hold only plain declarations, with one definition in a source file that each cell-using library exports. The dynamic linker then binds every call in the process to a single copy, so a block always returns to the allocator that made it.

Once the definition lives in a source file, I can also replace the non-sanitized path. Cells are made in huge numbers, and a block made on one thread and freed on another currently just piles up in the freeing thread's list, invisible to everyone else. I plan per-size slabs: segments aligned to 2 MB so a block's segment is found by masking its address, a per-segment count of blocks in use, and return of fully free segments to the system apart from a bounded spare. Segments start at 64 KB and grow, so small programs stay small. Full-size segments get a huge-page hint, which helps where the first touch of each small page is expensive. A per-thread cache sits in front and gives its stock back to the slabs when the thread ends. Under ASan I keep the current pool, moved verbatim into the source file and calling the ASan macros directly, because the sanitizer should still see each block as its own ::operator new allocation.

Exit-time ordering needs care. Other exit-time destructors can free cells after a thread's cache has closed, so the slabs must never be destroyed. They should be constant-initialised globals, and the cache should be constinit thread_local, so neither depends on static-init order. A cache that has already closed must still route frees correctly. Sizes beyond the last class keep going to the general heap, as they do today.

Beyond this header, I need the new source file, a header for the slab and cache, and an accessor to the slabs so tests can read their counts. The build probably has to compile the source file into each library that uses cells and keep those symbols exported, and that wiring still needs a look. The PLATFORM_LAZY_* macros leave the header. Nothing else should depend on them, but I will check.

The test, skipped under ASan, should make many cells on one thread, keeping half and dropping half, then join and check that blocksInUse for that size class rose by exactly the number kept. That proves the thread's stock went back on exit. It should then clear the kept cells on a second thread and check that the count returns to its starting value, which pins down cross-thread frees.